The Base64 text API now hands its work to vectorized kernels (AVX2, AVX-512) as well as the scalar one, and it works in blocks. Nothing yet shows that these kernels give exactly the scalar results at the block edges of the text path, or with line breaks, stray "=", junk characters and characters outside the code page. Add coverage so that any divergence at those lengths is caught on machines that run the vector kernels.

The existing Base64 tests compare the text API against the digit algorithm on random texts, and the byte-level tests exercise the kernels on byte buffers. The u16string path of b64 is a different layer, though. Characters go to bytes through the code page, and the text is processed in blocks: 3648 characters when encoding and 16384 when decoding, going by the comment I am writing down. Decode also cleans its argument in place. A bug in the carry between blocks, or in how a CRLF split across a block edge is handled, would not show up in the byte tests.

So I want one test that builds a scalar b64 on code page 1256 and treats its output as the reference. It then checks every kernel the CPU runs, skipping any whose CpuRuns is false. The lengths sit around both block sizes: 3647/3648/3649 and 16383/16384/16385, plus 0, 1 and 40000. The texts to encode are mostly code page characters with an occasional raw char16_t. The texts to decode are drawn from alphabet letters, "+", "/", "=", CR, LF, space, an Arabic letter and 0xFFFF. I also force a CRLF into the last two positions before each 16384 boundary, so the line break straddles or ends at the block edge.

For decode I compare both the returned text and the mutated input against the scalar ones, because the cleaning of the argument is part of the contract. I use ASSERT and stream in the kernel name and length so a failure points straight at the case. Seeding the rng keeps the test reproducible. This mirrors the kernel-equivalence test for RC4.